Feed store stock handling is now its own module, with its own screens, and TMR feeding is arriving alongside it. Deleting a feed from the library must still be refused while the Feed store holds records of that feed. Otherwise stock already in the books would lose its feed.

This ration-side POST handler refuses to delete a library feed in two cases. One is when a ration still uses the feed, which it checks with `newestUsing`. The other is when the Feed store has moves for it, which it checks through the free function `feed::storeHasMoves` from `core/feed/store_moves.h`. The Feed store now lives in its own `feed_store` module, with its own routes, and the moves query now probably belongs to the `FeedStore` class. So this guard should ask that class, through `hasMoves(farm, p.feedKey)`. Keeping a second copy of the query in the feed module would let the two drift apart.

`FeedStore` is built from `c.repos.sql`, `c.repos.clock` and `c.repos.ids`, even though only the read is needed here. That is cheap, because the object is built only to ask one question. The error code, 409 "in_use", and the message stay exactly as they are. Any other callers of the old header still need a look. A test should pin down that deleting a feed that has store moves returns 409 "in_use" with this message. It should also check that a feed with no moves and no ration use still passes this guard.